Several dialogs each carry their own copy of the code that turns a dialog-unit size into pixels from the font metrics and takes the larger of that and the size hint. The copies can drift apart. I want one shared way to size a dialog in dialog units, so every dialog behaves the same.

Right now the BuildMixDialog constructor builds a QFontMetrics from font() itself. It then sizes the dialog to 164 by 98 dialog units. A unit is a quarter of averageCharWidth horizontally and an eighth of height vertically, and each axis is clamped with std::max so it never goes below sizeHint(). NewSongDialog (186 by 95) and GlobalSettingsDialog (222 by 250) repeat the same formula and the same explanatory comment word for word. Any fix to the conversion, such as rounding or which font to measure, would have to be made three times, and maybe in more dialogs I still need to check.

I'll move the conversion into a small free function in a new shell/DialogUnits header. It takes the dialog and the unit counts. That keeps each call site to one line, and the unit definition gets documented in one place. I'll drop the QFontMetrics includes the call sites no longer need. BuildMixDialog still uses std::max elsewhere, so <algorithm> stays there.

The helper must call sizeHint() after the layout is filled, as the current code does. Each dialog calls it at the same spot in its constructor, after the layout is built and before the connects. A test should check that the size the helper produces equals the old formula for a given font, and that it never goes below sizeHint on either axis.